The self-extractor tests always pack onto the ruvo.exe in the dist folder. We want to run them against a different stub, such as a 32-bit build, without swapping files in dist, so the installer and its damage test work on whichever stub is chosen.

Right now TestInstaller::pack passes distProgram(L"ruvo.exe") to ruvo-pack as the --stub argument. damageFirstMember reads that same file to learn the stub size, which is where the payload header begins. Because the path is fixed, there is no way to test the installer with any other stub build. A new stubProgram() helper reads VELMORA_STUB, converts it with windowsPathOfHostPath, and falls back to the dist ruvo.exe when the variable is unset or empty.

Both places in this file have to use the helper. If pack used the new stub while damageFirstMember still measured the dist one, the offset (stub + 1028 + 30 + name + 11 + 2000) would land in the wrong place whenever the two sizes differ, and the damage would hit the wrong bytes. The header comment should mention stubProgram() too. A test run with VELMORA_STUB pointing at another stub should still see the damaged member rejected.